The graph painter holds a mutable reference to the whole graph state. It bumps the reads-running counter itself and writes the paint result back into the state through a free helper. So the painter, the panels and the controller can all change the same state, and nothing makes the controller its one owner. The painter should only read the state, and leave the write-back and the reading bookkeeping to the controller. That way every write to the state goes through one place and stays easy to follow and test.

Today GraphPainter is built from a GraphState& and keeps it as state_. In repaint() it checks state_.readsRunning to decide whether to wait for the running read. In paintNow() it binds a non-const reference, creates a viewer::ReadingScope over st.readsRunning for the time paintPictures runs, and then calls chart::applyPaintResult(st, painted.result) itself. The painter writes to the state in two ways, the counter and the result, while the header comment says this happens "on the controller's behalf". Other panels are being moved to the controller in the same way, by emitting signals and taking panelDrag() and legendToDefaultPlace() from it, so the painter should follow.

I'll pass the GraphController& instead and keep it as controller_. For reads I'll use std::as_const(controller_).state(), so only the const overload is reached and st becomes a const GraphState&. paintPictures and screenPaintInput then have to accept a const state, and that still needs a check. The reading counter becomes controller_.readingRows(), which returns a std::shared_ptr<void> guard. It keeps the existing pattern of resetting right after painting, so readsRunning drops before the write-back, as it does now. The write becomes controller_.applyPaintResult(painted.result). The controller has to provide both readingRows and applyPaintResult, and its applyPaintResult probably forwards to the chart helper. The header now includes graphcontroller.h instead of graphstate.h.

The painting and the repaint deferral should behave as before. A test should check three things: readsRunning is above zero during paintPictures and back to its old value afterwards, a repaint asked for during a read is deferred, and the state holds the paint result once the paint is done, even if the painter is destroyed between slices.